Screen readers can now be told the game's controls in reading order, and the keyboard cursor's place can count as the reader's focus. The test driver has no way to check either. It can ask what a reader hears of one control, and which state and value events were raised. It cannot list the window's children as a reader would walk them, and it ignores focus events entirely. Tests need both: they must confirm that controls are listed in reading order rather than creation order, and that moving the cursor raises focus events. These must not mix into the existing event checks.

The driver attaches to the game and hooks out-of-context win events from EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_VALUECHANGE. The `record` callback keeps only events for OBJID_CLIENT and CHILDID_SELF and appends "event:ID" to one `events` string. "events" drains the thread's message queue so pending hook calls run, prints that string and clears it. "heard ID" asks oleacc about a single control. Nothing here sees the main window's own accessible object, and focus changes are never hooked.

The game side now gives its main window an object that lists the controls in reading order and reports the keyboard cursor's place as the focus while the cursor is shown. A test must check the order a reader actually receives. So I add a "children" command. It gets the game's client object through AccessibleObjectFromWindow, calls AccessibleChildren for up to 64 entries, and asks each child that comes back as VT_DISPATCH for its name with CHILDID_SELF. It prints the names joined by "|". Going through oleacc rather than walking the windows myself matters: I want the order the game's object reports, not the order of creation or of z-order.

For focus, I add a second SetWinEventHook covering only EVENT_OBJECT_FOCUS. I don't widen the existing range, because that would pull in whichever other events sit between the endpoints. `record` then sends focus events to a separate `focusEvents` string. If they went into `events`, every existing test that checks exactly which state and value changes a click raises would see focus entries mixed in and break. "focused" shares the drain-and-print path with "events" and picks its string by the command name. The output format stays "hex:decimal-id", so tests can compare focus events the same way they compare the others.

There are some edge cases. A child may come back as a plain VT_I4 id instead of an object. Its name is left null, and the join still places an empty field for it, so the count stays visible. That assumes the local `utf8` turns a null BSTR into an empty string, which I should check. Each child variant is cleared whether or not it was an object, and the window object is released only if it was obtained. If the window object can't be had, the count stays at zero and an empty line is printed. Focus events for the main window itself go through GetDlgCtrlID, which probably gives 0 for a top-level window. That is fine as long as tests expect it. Because the hook is out-of-context, focus events only arrive when messages are pumped, which "focused" does, just as "events" does.

Outside this file, the game needs a few things. The main window has to answer WM_GETOBJECT for OBJID_CLIENT with its new object. The accessibility code needs a shared base for its COM objects and a focus test that prefers the cursor's place while the cursor is shown. The window layer needs accessors for the static text and the check box's enabled state. The header comment listing commands gets "children" and "focused" entries.

Tests should pin down several things. "children" lists names in reading order, which should differ from creation order somewhere, or the check proves nothing. Moving the keyboard cursor raises a focus event for the control at its place. "focused" clears after it is read. "events" shows no focus entries, and its existing expectations still hold.